The main client window, its side navigation and its tray icon sit under the servers module, yet they frame the whole application, not just the server list. They belong with the rest of the app-level GUI, so the module layout stays honest and the servers code owns only server features.

Today ClientApp creates a servers::MainWindow in CreateMainWindow, and MainWindowSetUp, the GUI tests and the stall-measuring tool all reach into servers/gui for MainWindow, SideNavigation and TrayIcon. The window hosts finance navigation, the tray, personal-window access and log-out. Only its ServerListPage is really about servers. So the dependency points the wrong way: the app layer depends on a "servers" type for its own shell. I move the window, navigation and tray into vpsdesk::app under app/gui. Inside the window, ServerListPage then needs the servers:: qualifier.

In this file that means including app/gui/MainWindow.h in place of the servers header and constructing app::MainWindow. The header's forward declaration moves into the app namespace, and the main_window_ member type changes with it. Every caller needs the same rename: MainWindowSetUp's constructor, its signal connections and the Select(kServers/kFinance) calls. The tests' using-declarations need it too. The build files probably need the moved sources listed again, which still needs a look. No behaviour should change. The existing GUI tests passing against app::MainWindow, with only the rename applied, is the check.